After an object is docked to new scene bounds, moved with an absolute position, given a windowed scene or given a new parent object, mouse picking can still test it where and how it was before. Picks should always follow the object's current placement and hierarchy.

The scene's pick table remembers, for a plain unclipped rectangle, the inverse it tested with. That shortcut only holds for shown, non-fading objects with no parent object and no window. Here, SetAbsolutePosition writes transformation_.Translation, SetWindowedScene assigns windowedScene_, and SetParentObject assigns parentObject_, but each then only calls SetDirty. UpdateDocking recomputes placement from the scene bounds without telling the scene anything. SetDirty does not tell the scene that its entry is stale, so a pick can still use the old rectangle, or keep the quick path for an object that has just gained a parent or window. The fix is to call ForgetPick in each of these places, the same way the plain setters do. Re-checking every entry on every pick would throw away the benefit of the table.

In UpdateDocking I forget the pick after the early return for undocked or sceneless objects. It still fires when docking leaves the object where it was, which is harmless. In SetWindowedScene and SetParentObject I forget it only once the assignment succeeds, so a rejected call leaves the entry intact. Whether a parent's move also has to drop its children's entries still needs a look. A test should pick an object, then move it with SetAbsolutePosition, reparent it, dock it after the scene bounds change, and check that the object is hit at the new place, missed at the old one, and reports the correct local mouse position.